Every settings lookup re-reads and re-parses the whole settings file, even when nothing has changed since the last read. Single values are fetched one at a time, and a background relay thread reads settings too, so the same unchanged file is parsed over and over. Reads should reuse the last parse while the file is unchanged. They must still see any edit, including one made by another program or one that lands almost at the same moment as a read. Reading must keep working from any thread, and a missing file must still read as empty settings.

Today ReadSettingsFile opens the path, reads every byte and returns RegDocument::Parse of them by value. Find goes through ReadForValue, so each single value lookup costs a full read and parse. UpdateSettingsFile, under its exclusive lock, calls the same function to get the current state. A missing file (ENOENT or ENOTDIR) gives an empty document. Any other open failure, read failure or RegFormatError becomes a SettingsFileError at the Read stage.

I want to keep the last parsed document and hand it out again while the file is provably the same. I'll record a stamp from fstat on the descriptor I actually opened, not from a separate stat of the path, so the stamp describes the bytes I would read. The stamp holds device, inode, size, and both mtime and ctime. Device and inode matter because UpdateSettingsFile replaces the file by rename, so a rewrite normally shows up as a new inode even when size and times happen to match. ctime also catches changes that leave mtime alone. If the path and stamp match the kept entry, I return the kept document without reading at all. A file watcher is the other obvious route, but it adds a thread and its own failure modes. One fstat per read is cheap and needs no state beyond a single entry.

To share one parse between callers, the function returns shared_ptr<const RegDocument>. Find then dereferences the pointer. UpdateSettingsFile needs a mutable copy, so it dereferences and copies before calling change. Since the relay thread also reads, the kept entry sits behind a mutex. The lock is held only for the compare or the store, never across file I/O or parsing. Two threads may therefore parse the same file at once, which is harmless. The header comment should say any thread may call this.

The subtle case is timestamp granularity. File times probably come from the kernel's coarse clock, so a write in the same tick as my read can leave every time in the stamp unchanged. If I kept that parse, a later read would match the stamp and return stale content for good. So I take CLOCK_REALTIME_COARSE before opening the file. I keep the parse only if both mtime and ctime are strictly earlier than that start. Otherwise I clear the entry, so the next read parses again. This costs one extra parse for each read that starts in the same clock tick as an edit.

Other edges: the empty document for a missing file is created fresh each time and never kept, so a file that appears later is picked up. A parse error throws before anything is stored. An open or fstat failure throws as before, with fstat reported as "cannot read settings file". After a successful rename, UpdateSettingsFile forgets the kept entry. The inode check would usually catch the rewrite anyway, but clearing the entry removes any doubt about an update made through this process.

Tests should pin down several things. Two reads of an untouched file, once its times are older than the read, return the same pointer. A rewrite, in place or by rename, yields the new contents. A file modified in the current clock tick is re-parsed on the next read rather than kept. A missing file reads as empty and then picks up a file created afterwards. A malformed file keeps reporting its error rather than serving an older parse. UpdateSettingsFile followed by a read sees the change.